The window display should redraw only what changed between two Shows instead of the whole picture each time. It must stay exact: changes far apart on the same frame both appear, fully scaled, and untouched areas keep their colours.

The window test only checks that one pixel change shows on the next Show. That holds whether the window redraws everything or a single region, so it cannot catch the bugs that a partial update tends to bring. Show probably converts and pushes the whole 640×480 picture at the window's whole-number scale each time. I want it to find the changed parts, likely with the same block comparison the terminal pictures use, and push only those. A single bounding span from the first changed row to the last would be simpler, but two changes at opposite corners would then cover almost the whole picture.

The test should pin several things. Two far-apart changes made before one Show must both land. A pixel changed twice must end in its newest colour. The last window pixel of a scaled cell, at s−1 offsets, must be covered. A middle pixel and the neighbouring column at 601 must keep their test-picture colours, so nothing between or beside the changes is disturbed.